The Serial tab's received view needs to handle a packet whose data is too long for one 15-pixel row. Such a packet should take as many rows as it needs. Pressing or dragging should select whole packets, never part of one. Copy should give one address TAB data TAB LQI line per packet, holding all of its data. Painting must stay as cheap as it is now, however many rows the view holds.

Today `ReceivedColumn::FieldText` returns a `const std::string&` into a `ViewRow` that the row model hands back by reference. `Text`, `DrawGlyphs` and `SortRows` all work from that reference, and the glyph cells' `Draw` and `Drawable` take `const std::string&` as well. That works only while every row owns its own strings. Once a packet spans several rows, a row's data is probably a slice of the packet's data. Copying each slice into its own string on every row lookup would allocate during painting, which the column is built to avoid. Returning a reference to a per-call string would dangle. So the model returns a small view object by value, and `FieldText` returns a `std::string_view` into the model's storage.

`DrawGlyphs`, `GlyphCells::Draw` and `GlyphCells::Drawable` take `std::string_view`. I still need to check that `glyphs_.Draw` accepts one. `Text` already uses only `data()` and `size()`, so `fromLatin1` needs no terminator. In `SortRows` the view is used within one loop pass, and only row numbers go into `painterRows_`, so no view outlives a paint. I also need to check what continuation rows show in the address and LQI columns. Tests should pin three things: a long packet covers several rows, pressing any of those rows selects all of them, and Copy yields one line holding the full data.